On the Appearance sheet of a dock's settings, the position picker does not make the chosen position clear enough: once the dock uses its own settings and a person picks a position, the selected segment hardly differs from the others, and in at least one colour scheme it is hard to tell which is on. The chosen segment should stand out clearly against the unchosen ones in both light and dark appearance, with at least 3:1 contrast, as a control's boundary needs for people with low vision. A test should keep this from slipping back.

The sheet tests already drive the position picker by clicking a segment. They check that only that segment is checked and that the sheet's value carries the new position. Nothing looks at how the segments are drawn, so a checked segment painted almost like an unchecked one passes every test. The cause is probably in how the style colours a checked segment in one or both schemes. That fix belongs in the styling code and still needs a look there. In this file I want a test that fails until the chosen segment is visibly different.

I'll measure what is actually rendered, not what the palette says. The segment's look depends on style code and checked state, not on one palette role, so I grab the button and sample one pixel of its face. I sample at an eighth of the width and a quarter of the height, which should be off the label text and inside the frame. I compare the chosen segment, button(1), against button(0) with the usual relative-luminance contrast ratio and require at least 3.0. Before picking a position I click useSettingsToggle, probably because the picker only takes effect once the dock uses its own settings. The test takes the colour scheme from a data function with light and dark rows. That needs Q_DECLARE_METATYPE for platform::ColorScheme. It sets the scheme through a FakeAccessibilitySettings attached with StyleEnvironment::Attachment before the rig is built, so the sheet is styled under that scheme from the start.

The contrast helper assumes opaque colours. A grabbed button face should be opaque, but a sample that lands on antialiasing or a gradient could mislead. So the failure message prints both colour names, and a bad sample point is easy to spot. The same helper is also wanted in the settings-view test, which checks that a disabled "Clear shortcut" stays readable in the dark. I'm keeping a small copy in each file for now rather than moving it into the shared support code. It could be shared later.

The test pins down three things. In each scheme, after choosing a position, the chosen segment's face differs from an unchosen neighbour's by at least 3:1. The check uses the real rendered pixels under the scheme the desktop reports. A failure names the two colours so the styling fix can be judged directly.